The store models reach into Settings just to trim a search query, and Session keeps its own private Russian plural helper for "файл". These small text rules belong in one shared place, so search filtering, protected-ID entry and the count text all use the same behaviour. Each rule should be testable on its own.

Today filterSections in the store models trims the query with trimBlanks. That function is declared in Settings.h and defined next to the settings code. It strips tabs and space-separator characters from both ends and keeps line breaks. Settings::canAdd and Settings::add use it too. Session has an anonymous russianFileNoun that picks файл, файла or файлов from the last digit and the last two digits. The store models include Settings.h only for the trimming, which couples two unrelated layers.

I'm moving both rules into a TextRules unit. The trim becomes trimmedBlanks and the plural becomes a general russianPlural that takes the three word forms. The store models then include TextRules.h instead of Settings.h, and Settings and Session include it as well. The trimming semantics must not change: tabs and space separators go, newlines stay. A TextRulesTest should cover the plural cases 0, 1, 2, 4, 5, 11–14, 21, 22, 25, 101, 104 and 111, along with blank trimming. The Session test can then check only that countText includes the noun.